The prediction code prints "invalid motion_type" straight to stderr when a macroblock has an unexpected motion type. That bypasses the encoder's reporting, so callers can't capture or route these warnings, and tests must hijack stderr. The warning should go through the encoder's warning reporting path.

Right now, three prediction branches fall through to a bare std::fputs of "invalid motion_type\n" to stderr. One is the field-picture case, one is the frame-picture case, and the last is the final dispatch on mb_.motion_type that calls field_halves. The class already holds a const EncoderState& s_, and that state carries a report object with a warning method. Routing the message through s_.report.warning keeps the text identical and lets whatever reporter is installed decide where it goes. I'm not adding a new channel or changing what the prediction does for the invalid case. Each branch still just warns and moves on, so behaviour apart from the message's destination stays the same.

The existing test for a P macroblock with motion_type 0 captures stderr and compares it to the message. It needs to install a recording reporter on the state instead and assert that its collected warnings equal "invalid motion_type\n" exactly once. It should also keep checking that the predicted samples match the old reference. I should probably grep for other stray stderr writes in the encoder too.